Four places (query refresh, tree load, playlist fill and SQL execution) each check the "show SQL execution time" setting, compute the elapsed seconds and log a console line. Each has its own copy of the code. This should be shared, so the timing lines look identical everywhere and changes happen in one place.

In QueryNode::Run::execute, when settings_.show_sql_execution_time is set, the code measures the time since start_ on the steady clock. It formats that with "%.6f" into a char buffer and logs "Query refresh time: " plus the number through database_.LogToConsole, with false as the second argument. The tree loader and the query actions each define their own local elapsedSeconds helper with the same formatting, and they gate it on host.advancedSettings(). That makes three copies of one idea, and they already differ in detail: one uses std::chrono::steady_clock, another a Clock alias.

I'll put one helper, logTiming(database, prefix, start), in a shared tree/timing_line.h. Every site then calls it with its own label. I'm not adding another elapsedSeconds, because the setting check also has to move inside the helper. My concern is where the helper reads the flag from. This file passes settings_, and the others pass the host. I need to check that the helper reads the same setting these sites do. If I include the header here, the local snprintf and chrono code has no remaining users in this function. A test should check that each prefix still comes out with six decimal places, and that nothing is logged when the setting is off.